Typing handlers often hide the surface for a moment while they colour or correct the caret's line, then show it again. Each time that happens the view forgets every cached line layout and repaints the whole viewport. So a single keystroke lays out and paints every visible line instead of just the one that changed, and typing slows down in large or heavily formatted documents. Showing the surface again should repaint and re-lay out only the lines that actually changed while it was hidden. Long bulk operations on a hidden surface must still do no layout work until it is shown.

Today a hidden surface is handled crudely. `onTextReplaced` and `onFormatsChanged` both call `dropCache()` and set `m_stale` as soon as they see `!m_surface->isVisible()`. `onAppearanceChanged` turns `viewport()->setUpdatesEnabled` off while the surface is hidden and back on when it shows, and turning updates back on repaints the whole view. `flush()` and `paintEvent` then see `m_stale` and drop the cache again. A hide, colour one line, show cycle during typing therefore throws away every layout and repaints everything. That is fine for a bulk command, but a typing-time handler does this around every keystroke.

I want a hidden surface to keep following edits in the cache as if it were visible, and only stop repainting. `updateLines` is where repaint requests come from, so when the surface is hidden I make it record the union of the line ranges it is asked for, in `m_hiddenFirst` and `m_hiddenLast`, and return. When the surface shows again, `onAppearanceChanged` asks for that range only. I stop toggling `updatesEnabled`, because re-enabling it forces the full repaint I am trying to avoid. A separate `m_shown` flag tracks the transition instead. With updates always on, `paintEvent` can no longer rely on them being off and loses its visibility check and the stale-cache handling. A paint that arrives while the surface is hidden now draws the current state from a cache that has been kept consistent. `m_stale` goes away altogether.

Following edits while hidden has a cost for bulk commands, which may make hundreds of edits. The existing `hiddenSurfaceLaysNothingOut` test pins down that a hidden surface builds no layouts. So I count edits while hidden in `m_hiddenEdits`. Once the count passes 64, I drop the cache and set `m_hiddenAll`, and from then on `onTextReplaced` and `onFormatsChanged` return at once. On showing, `m_hiddenAll` asks for a full `viewport()->update()`. In every case the show resets the counters, the range and the flag before calling `flush()`. In the hidden branch of `onTextReplaced`, `updateScrollBars` must be skipped too, since `flush()` brings the scroll bars up to date on showing.

`onFormatsChanged` needs more care now that its range matters. The old code took `lineFromChar(start + length)`, which reaches one character past the range. A range that starts on the line feed before a line also counts the previous line. I ignore empty ranges, move `first` forward when `start` is at or past the end of that line's text (`lineIndex + lineLength`), take `last` from the final character `start + length - 1`, and bail out if `last < first`. A colour range that runs from the line feed before a line to the break ending it then touches that one line only.

Edge cases: `m_hiddenFirst` starts at -1, so the first recorded range must replace it rather than take a `min` with it. `m_shown` starts true so that the first hide registers. Once `m_hiddenAll` is set, the `!m_hiddenAll` guard stops the edit counter from running on. I should still check whether other callers relied on `m_stale` or on updates being disabled while hidden.

For tests, the bulk test keeps its claim that no layouts are built while hidden, but with 100 iterations so it crosses the threshold. It loses the `updatesEnabled` assertions and the forced repaint. A new test connects to `Surface::changed`, hides the surface, colours the caret's line from the preceding line feed through its break, shows the surface again, and types one character. It should pin down that exactly one layout is built and that the painted region covers the caret's line while staying within about three line heights.